Kitchen tickets print almost every heading the same way: the title, order number, department and table, the bill's note and the cancellation banner all look alike. Item lines and their notes are plain text. In a busy kitchen a cook cannot tell at a glance which table a ticket is for, that a ticket cancels food, or which lines are dishes and which are notes. Each kind of line should carry its own emphasis: large, standing out, item or note, with cancelled items marked apart. A printer that is set up for larger or inverted text can then show them that way.

Today `TicketHeader` puts `kHeading` on the title and on the cancellation banner. The production and extra kinds also use it in `numberLine`, and the header uses it for the department/table line and for the bill note when `billNoteLine` is set. In `PrintKitchenTicket` each sold line is a bare `ItemLine` of quantity and item text. The note is either `kRightPart` plus the note, which is printed even when empty for kinds with `noteAsRightPart`, or a `PlainLine` when one exists. The closing "!!!IPTAL!!!" is `kHeading` again. Every emphasis collapses into one heading style, so the canvas cannot print the important lines differently from the routine ones.

My fix is to say what each line is and leave the look to the printer. The order number and the department/table line become large headings through `kLargeHeading`, in both kinds' `numberLine` and in the header. The cancellation banner at the top and the closing one become `kStandOutHeading`. The bill note also becomes `kStandOutHeading`, because it usually carries things like "Acele". The normal title stays a plain `kHeading`, since it is the same on every ticket and tells the cook nothing new. The waiter keeps `PlainLine`, and the separator and column caption lines keep their present form.

Item lines get a prefix: `kItem` normally and `kStandOutItem` when `isCancellation(job)`. That way a cancelled dish is marked on its own line, not only by the banners. I add the prefix at the call site and leave `ItemLine` alone. `ItemLine` probably also serves other tickets, and the quantity-and-name layout has nothing to do with emphasis. Notes become `kNoteRightPart` for the extra kind and `kNote` for production. I could have put per-kind style fields into `KitchenTicketKind`. The emphasis is the same for both kinds, though, and the only real difference, right part versus own line, is already expressed by `noteAsRightPart`. Extra fields would only duplicate it. I also reword the comment on `noteAsRightPart`, because it no longer spells out ">-".

There are a few edge cases to keep. With `noteAsRightPart`, an empty note still produces a line, now carrying the note right-part marker with no text, so the ticket's line count does not shift for existing printers. Without it, an empty note still produces nothing. The `skippedWithoutLines` early return is unaffected, since it only checks `skippedWithoutLines` and `lineIds`. The cancellation check must remain the same `isCancellation(job)` for banners and items, so a ticket is never half-marked.

Elsewhere, the new markers have to exist and every canvas has to understand them: PDF, system printer and ESC/POS. Each printer's options, such as size or inverted emphasis, need to be parsed from its path and handed to the canvas, so that `TicketOptionsOf` can feed the PDF and system canvases and a printer whose options are refused fails its check. That work probably sits in the printer source and canvases. The demo tool's seed gains a way to give the kitchen printers options so the result can be seen by hand. Printers without options should probably render these markers as they render headings and plain lines today, but that still needs a look in the canvases.

The tests should pin the exact text line by line. For production, the expected markers are "#+" for the number and table, "#!" for the bill note, "%+" for items and "_*" for notes. For the extra kind they are "%+" for items and ">*" for right-part notes. A cancellation must start and end with "#!" banners and carry "%*" item lines, including the empty ">*" on the extra cancellation. The per-printer test that checks items per printer needs its expectations updated in the same way.